Project records and project jobs currently live in a shared, global workbench state that every component can read and change. The project store should own its own records and ask the job store about jobs. The actions test needs to follow that ownership instead of poking global state.

Today ProjectStore reads ctx_.state.projects and ctx_.state.project_jobs directly. It counts submitted groups and captured videos by scanning the job list itself, and it saves through ctx_.data.save_projects(). I am moving ownership so that the store keeps its own projects_ array, loaded from and written to the projects file. Job facts come from the JobStore through a tally, so ProjectStore now needs a JobStore reference alongside the context. The blocking-status list leaves this file, so the delete check probably moves behind the job store too. That needs a look.

This actions test builds a ProjectStore from pc.ctx only, so it has to pass pc.jobs as well. It also seeds a running job through pc.state.project_jobs, which will no longer be where jobs live. I will seed through pc.job_list() instead. The test should still pin down two things. An "uploading" job blocks deletion with the "项目仍有执行中的任务，请先停止" message. Once that job's status is "error", deletion by name succeeds and later lookups report the project missing.